Start-up has become hard to follow: one `Application::start` does everything, from choosing the home folder to wiring the window, the connection, DCC, scripts and commands. The DCC offers the connection passes along are also relayed through `Application` straight to the hub. That relay assumes the hub always exists, but the connection is built before the hub and may outlive it. We want start-up split into readable stages that keep the same order and behaviour. We also want DCC offers that arrive while no hub exists to be dropped quietly rather than followed into a missing object. The test suite should use that same relay.

Today `Application::start` runs the whole start-up in one body. It picks and fills the home folder, loads settings and the server list, and builds the window, raw data, chats, poster and chat actions. It then assembles `ConnectionServices`, calls `startDcc` and `startScripts` partway through, wires notify lists, ident, commands and raw data, and finally shows the welcome status and restores the window. For DCC, `Application` privately inherits `DccOffers` and passes `this` as `services.dcc`. Each override forwards to `m_dcc` without a check. The comment there admits why: the connection is built before the hub that needs it. Anything the connection passes on before `startDcc` has run, or after `m_dcc` is gone during teardown, goes through a null or dangling pointer. The DCC test has its own `HubForward` with a raw `hub` pointer and the same weakness.

I'll move the forwarding out of `Application` into a small class next to `DccHub`. It implements `DccOffers` and holds the hub in a `QPointer`, and every method checks the pointer before forwarding. `DccHub` is already used as a receiver in a `connect` call, so it is a QObject and `QPointer` fits. With the guard, "not yet" and "no longer" are handled the same way: the offer is dropped. I prefer this to simply moving hub construction earlier. The hub needs the `ConnectionDccLink`, and that link needs the connection, so the cycle is real and a late-bound forwarder is the honest way to break it. Dropping the private `DccOffers` base also takes six one-line overrides out of `Application`'s header. `Application` then owns a forwarder member, `services.dcc` points at it, and `startDcc` calls `setHub(m_dcc.get())` right after creating the hub.

Where the member sits matters. I'll declare it before `m_connection`. Members are destroyed in reverse order, so the forwarder outlives the connection that holds a pointer to it. The `QPointer` covers the other direction, where the hub dies first.

For readability I'll split `start` into `prepareHome`, which returns false exactly where the old code did, plus `startWindow`, `startConnection` and `startCommands`. `start` then reads as a sequence: prepare home, load settings and servers, start the window, connection, DCC, scripts and commands, then the welcome and restore tail. The old order has `startDcc` and `startScripts` between the channel-list wiring and the notify-list setup, and the new sequence keeps it. The closing steps stay in the same order too: welcome status, `changeNickname`, loading the ignore list from `ini`, attaching the ignore page, `restoreWindow`, the missing-server-list warning, then `connectFromCommandLine`. `ini` and `serversRead` stay locals of `start`, because only that tail uses them. The stage functions share state only through members such as `m_window`, `m_connection`, `m_ignore` and `m_sounds`. I need to check that every helper still sees what it used before. For example, `startCommands` uses `m_raw` and `m_connection`, which are created in earlier stages.

Other changes: the header declares the new stage functions and drops the `DccOffers` base and its overrides. The DCC test swaps `HubForward` for the shared class and calls `forward.setHub(hub.get())`. The test should pin down two cases. A forwarder with no hub set must accept each of the six calls without crashing. A forwarder whose hub has been destroyed must also drop calls rather than touch freed memory. The existing end-to-end DCC test should keep passing through the new forwarder, which shows that offers still reach a live hub.